Today "Save" behaves like "Save As": every save opens the file dialog, even when the document was loaded from or already saved to a file. That adds a pointless step, and when loading another file the "save your changes?" Yes answer also asks for a name. Save should write straight back to the open file with no dialog or question. A separate "Save As..." command, including in the tray menu, should let the user pick a name, keeping the existing overwrite and same-file handling. Loading with unsaved changes and answering Yes should save to the open file without asking anything more.

Right now the window's save routine always goes through the file chooser, which the tests stub with files.Choose. That holds whether or not the window already has a currentPath. The rest of the routine is sound. Choosing the same file under another spelling (a "sub/../" path, "./", or a symlink) asks nothing and keeps settings.shareName. Choosing a different existing file raises kOverwriteAlmanary. No leaves that file alone, and Yes replaces it and clears shareName. A failure reports kSaveFailed. What's missing is a plain save that skips the chooser when a file is already open. Because that doesn't exist, the unsaved-changes Yes path in LoadDocument also ends up at the dialog.

I'll give SaveDocument a chooseName flag instead of adding a second method. Both commands share everything after the name is known: the same-file check, the overwrite prompt, the write, the failure message and clearing the unsaved state. Splitting the routine would duplicate that or just wrap it thinly. Plain save passes no flag and writes to currentPath. Save As passes true and goes through the chooser as it does now. I considered reusing silentSave to mean "don't ask", but it has a different meaning: a background save with no dialog. The failed-save cases use both separately. The silent case now calls SaveDocument with chooseName false, and the non-silent case keeps choosing a target and calls it with chooseName true. So the two stay independent.

A few edge cases. A document with no file yet can't be saved in place, so plain save probably has to fall back to asking for a name. I need to check how the current code treats an empty currentPath. A plain save should never trigger the overwrite question, because it is writing the file that is already open. LoadDocument's Yes answer should now use plain save, so the load test no longer queues a file choice for Yes.

Beyond the window code, the command set needs a Save As entry. It goes after Save and before Load in the main menu and the tray menu, labelled "Save &As...". The tray menu test's list of texts changes with it. The command enum and any handler dispatch probably need a new value too, and I'll check which places list the commands.

The tests should pin down these points. A resave of an already-saved document returns true, shows no prompt, writes both the old and new events back to the same path, and leaves no unsaved changes. Save As to the same file under each spelling still asks nothing and keeps shareName "home". Save As over another existing file still asks first and honours No and Yes as before. A failed save reports in both the silent and the dialog path. Loading with pending changes and answering Yes saves in place without any further question.